On Linux, the self-update script copies the new build over the install folder after the Hub quits. A failure or kill partway through leaves a half-updated or broken install. The update should replace the program as a whole, or leave the old version fully intact.

Today the POSIX script gets seven arguments, waits for the Hub's pid to end, and runs `cp -R` from the unpacked new program folder into the install folder. It then sets the execute bit, because a file unpacked from a zip has none. A copy that fails or is killed midway leaves a mix of old and new files. I want the verified build staged whole beside the install folder and swapped in with renames. The install folder goes aside and the staged folder takes its place, so no moment has a mix of old and new files at the install path.

That means the header's `Paths` needs a staged folder, an aside folder and a lock file, so the script can hold a lock while it waits and swaps. `newProgramFolder` stays because the Windows command script still copies. Tests should use a staged folder with the execute bit set and check that a failed rename restores the old folder.